Several sources no longer match the project's formatting style. Short one-statement functions are spread over four lines instead of sitting on one. Some long boolean conditions, argument lists and initializer lists run past the line width the style now expects. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore shows noise that has nothing to do with real edits. Bring the serial-port code, and the other files touched by the same style drift, into line with the formatter's output. Nothing about the code's behaviour may change.

In this file `SetMsgCallback` is a single store into `MsgCallback`, yet its braces sit on their own lines. In `TakeChunk`, the `greetingFirst` condition and the Hello check on `RecvBuffer` are broken at a wider width than the style now allows. The same pattern shows up elsewhere: `HandleForLog`, `HasClients`, `SetBusyTest`, `ClampKeyLength` and the bench `Chunk` helper are all one-statement bodies spread out. Several calls and lambdas also run long. The cause is probably that the formatter configuration now allows short functions on one line and uses a narrower column limit, while the sources were never re-run through it.

I apply the formatter mechanically across every affected file rather than adjusting lines by hand. That keeps the result reproducible, so a later run is a no-op. The sweep covers this serial-port file, the hardware server, the frame codec, the header with the command constants and the benchmark. I accept the formatter's choices even where they look odd, such as `DeriveKey`'s brace list going one element per line or the `FrameCodec` constructor ending in `{}`. Hand-tuning those spots would only be undone by the next run.

The key risk is an accidental semantic edit inside a rewrapped expression. The `greetingFirst` test must still check offsets 0, 1, 17, `kFillTo - 1` and `kFillTo` against the same markers, and the `RecvBuffer.append` offset must be unchanged. To confirm this, the existing tests should pass without modification. The formatter's dry-run check should also report no differences. Comparing token streams before and after, ignoring whitespace, is a useful extra check that only whitespace moved.